The colour given to each hit class is reached only through the live chart widget, and so are the plot names and the list of plots. The plots helper also reads UTC text on its own, beside the reader the window uses, and a test has to keep the two in step. The hits list and other code should get a class's colour without going through the chart, and a time should be read one way everywhere. Colours must stay stable whatever order classes arrive in.

Today the tests in this file ask TLiveChart::ClassColor for a class's colour. They check that asking in forward and reverse order gives each class the same colour, that each of our own classes differs from every other class, and that the dot icon in column 2 of the hits list matches the chart colour for that row's class. Because the colour sits on the chart widget as a static, anything that only wants a colour, such as the hits list, has to depend on the chart. The same holds for TLiveChart::PlotKey and TLiveChart::AllPlots. Time reading is split too: hitplots::UtcMs runs beside UtcToDateTime, with a test that exists only to make sure they agree.

I want the colour mapping in its own small header and namespace, with no chart needed, and plot keys and the plot list as plain names the chart and its callers share. Time text should go through one function near UtcText. Keeping thin forwarding statics on TLiveChart would be possible, but then two spellings live on, and the chart would still look like the owner of the colours. With a single time reader, the test that compared the two readers becomes pointless and goes. The tooltip test and the mark placement test then call the shared reader instead.

In this file I include the new colours header and change the five call sites. The assertions stay as they are, because behaviour must not move. The order test, with its check that own-class colours are distinct, and the test that the hits-list dot matches the chart colour together pin down that the move changes nothing. The rendered chart tests still expect the fixed colours for crack, leak, rub and noise, and those need a look afterwards as well.